When a lesson's Flash movie plays, the engine asks for gamepad input at every frame, and in answer a thread named "Gamepad polling" is running in our process and keeps polling the system's gamepads. Lessons never take gamepad input, so this is wasted work, and it touches input devices we have no reason to open. While a movie plays, no thread of the program should poll gamepads. Movies must still play and animate as they do now, and a test should guard this.

The engine queries gamepads every frame. Some backend probably answers those queries by starting a dedicated thread that keeps polling system devices. That thread then lives for as long as the movie runs. Lessons accept no gamepad input, so the cheapest correct outcome is that nothing ever starts that thread. I still need to find where the gamepad support gets wired in, either a plugin or a backend chosen at build or run time. The fix belongs there, so the engine's queries return "no gamepads" without any polling. I don't want to stop the thread after it starts: that would race with the engine, and it may already have opened devices.

The test belongs with the other FlashControl tests. It reuses the same pattern of building a synthetic movie with swf::Movie: a square moves across the stage over 24 frames. To be sure the engine has asked for gamepads many times, I wait until the square reaches the end, then the start, then the end again, which means at least two passes over the frames. The test then scans /proc/self/task and reads each thread's comm. It checks with QTest::qWaitFor for 2000 ms that no thread named "Gamepad polling" shows up. A thread that starts late would be caught this way too. This relies on Linux procfs.

If gamepad polling starts lazily on the first query rather than at startup, the frames that pass before the check will trigger it. That is why the test waits for real playback and doesn't check right after play returns.